Printing takes its page margins from the main window's remembered page set-up. When that window is missing, or the margins were chosen elsewhere, the document prints without the margins the user set. Printing should use the margins recorded in the page set-up itself, so printed output matches what the user chose.

Today OnFilePrint casts frame_.window() to CMainFrame and passes main->PageMargins() to PrinterPagedDevice. The margins therefore depend on the main frame being present and on the page set-up in the application settings. AskPageSetup is moving to store the chosen margins in the PageSetup's optional Margins field, and PageMargins() now reads them from the application settings. The print path already holds the setup it uses for PaperWidth and PaperHeight, so the margins should come from that same object. I pass setup.Margins ? &*setup.Margins : nullptr. An empty optional still means "no margins chosen", as the null pointer did before.

The main-frame cast is still needed, but only to hook the status bar's progress control to the progress dialog. So I move it down next to that use, and it stays guarded by the nullptr check. A test should print with margins set in the page setup and check that the device receives them. It should also check that no margins are passed when none were chosen.